When an LP file's model has no feasible solution, the Explain window in the desktop UI describes the conflict in terms of the internal standard form. It shows the transformation's row and column names and signs rather than the user's. kvado-cli's JSON already explains the same model in the model's own rows and columns. The window should match it. A row multiplied by -1 should keep its original name and sign, and an upper bound that became a row should be named by its column. Otherwise users cannot relate the explanation to what they wrote.

Today idExplainClick always calls showExplanation with the session's standard-form problem, explanation and explainNames. For a directly entered problem those names are the user's own. For an LP or MPS file they are not, because the transformation flips some rows' signs and turns column upper bounds into rows. The window then speaks of rows the user never wrote. The session can already produce a user-terms explanation, since kvado-cli serialises it through explanationJson. So I want the window to consume that same explanation and not map the standard-form one back myself.

My plan is to branch in idExplainClick on m_session->linkedTransformed(). In that case I build session::explanationTable from userExplanation() and the decimal separator. I hand it to a new TfrmExplain::showModelExplanation, which fills the sentence, the terms heading, the grid titles and rows, and the subset footer. It then shows and raises the window. Keeping the table's text production in the session layer means the CLI and the UI share one wording. The standard-form path stays as it is for non-transformed problems. An empty titles list still needs a single blank column so the grid lays out.

The UI test should open a small LP file with decimal separator ','. The file needs a >= row, a <= row with a negative right side that gets flipped, and column bounds. It should switch off the sparse engine, because that one explains nothing. Then it solves and checks the exact sentence, heading, grid cells and subset line. That pins down that "gap" keeps multiplier -1, that the bound row is named "y<=2", and that the subset names "upper bound «y»". It also checks that only the infeasibility message appeared.